The datafile check already refuses bad files, but its tests prove only a few of those refusals: truncation, oversized bitmap contents, an impossible object count, missing magic, and the sprite types the game does not load. Several other refusals are never exercised, and some cases never check the message at all. The untested ones are an entry type that is not four characters, datafiles nested too deeply, a damaged datafile inside another, a packed size beyond what the game loads, a file too large overall, and a plain text file. Every refusal should be tested with the exact words a user will read.

Right now this file has its own byte writers (put32, put16, put_object) and, ahead of the packed-entry test, four tests. The truncation test checks that no prefix of the stream passes and matches the message for one cut. The contents test builds a tall bitmap, a huge count and a broken magic, but it asserts the message only for the bitmap. The count and magic cases could fail for the wrong reason and the test would still pass. The sprite test matches the full message for the smallest file but only a prefix, via rfind, for the retyped palette. The file test loads a good file with Allegro and checks that a missing path is refused.

The gap is that several refusals have no test, and the existing cases do not all pin their wording. The checker also refuses an entry whose type is not four characters, datafiles nested too deeply, a nested datafile that is itself damaged, and a packed size past the game's limit. The file path can also refuse a file that is too large or that lacks the packfile magic. I want each of these refused in its own words, with the test comparing the whole message.

I am folding the byte-level cases into one table of what, bytes and expected reason. Each row runs under SCOPED_TRACE, and an empty reason means the bytes must pass. I clear `why` before each call, so a passing case also proves the checker wrote nothing. Small lambdas build the inputs: `changed` patches a copy, `one_object` writes a one-entry datafile with a chosen type, stored and packed size, and `nested` wraps an empty datafile `depth` levels deep. For nesting, the test pins that 8 deep passes and 9 deep is refused as "entry 0 holds a damaged datafile". A four-byte inner stream holding only a count of 5 gives the same message. A packed size of minus MAX_DATAFILE_BYTES minus one gives "unpacks to more than this game loads", which the row names as past 64 MB. The sprite loop joins the same test and now matches the retyped message in full.

The byte writers probably belong in a shared header, since the tool tests build datafiles too. I am moving them there and calling put_named with an explicit name in small_datafile. I need to check that the header provides Bytes, put32 and put_named with the same byte layout as before, because every offset here depends on it: bmp_at is 8 + 15 + 12, and the type sits 12 bytes before that. I also need to confirm that MAX_DATAFILE_BYTES and read_unpacked_datafile are declared where this file can reach them.

In the file test, I write a second copy padded with 1 MB of zeros. I call read_unpacked_datafile with a 1 MB cap and expect "too large to be a datafile of this game (1 MB at most)". I then overwrite the good file with a line of text and expect "not an Allegro datafile" from check_datafile_file. That replaces the missing-path check with a case whose message is pinned.

The edge cases I want held down are these: a stream of seven bytes, too short even for magic and count, gets the plain "damaged or truncated datafile" message. The impossible count gets the same plain message, with no entry named. The one-byte cut names entry 4. The prefix loop stays, so every truncation is still refused.